The SQL FORMAT function re-reads its format string on every row, even though in practice a query passes the same constant pattern for every row. On large result sets this repeated work adds up. Formatting with a constant pattern should do that work once per statement and reuse it, while still giving correct results when the pattern differs from row to row or is NULL. Along the same lines, DATEDIFF copies its interval argument into a new string on every call. It should read the interval text in place, and unknown intervals should still yield NULL.

Today fn_format builds a std::string fmt from argv[1] on every call, or an empty one when there is no format argument or it is NULL. It then calls format_value with that string, which probably parses the pattern each time. SQLite lets a function keep per-argument data with sqlite3_set_auxdata/sqlite3_get_auxdata while the argument stays the same constant. That is the natural place to keep a pre-read FormatPattern, so the plan is for format_value to accept a FormatPattern as well as a string. Other code has to change for that: format_value needs an overload taking FormatPattern, and FormatPattern needs a text() accessor.

I don't trust auxdata blindly. SQLite may drop it at any time, and it may even destroy a freshly set value right away. So the helper first checks whether the kept pattern's text equals the current argument text. If not, it stores a new one with delete_pattern as the destructor and reads it back. If that readback fails, it falls back to a caller-owned std::optional that lives for the duration of the call. Comparing text also covers a non-constant argument whose value changes between rows. NULL maps to an empty view, which matches the old empty-string behaviour. When argc <= 2 there is no format argument at all, so I keep the plain empty-string path and never touch auxdata slot 1. I also compute first_day and first_week once up front.

For fn_datediff, text_of becomes text_view, and the interval is resolved through date_interval. That means an unknown interval returns NULL before any arithmetic. date_diff then takes the resolved interval, and since it can no longer fail, its result is written out directly. The new date_diff signature takes a single trailing integer, arg_int(argc, argv, 3, 1), and no longer passes argument 4. That needs checking against the date_diff definition. Tests should cover FORMAT over many rows with a constant pattern, a pattern that varies per row, a NULL pattern, and the two-argument form. They should also check that DATEDIFF with an unknown interval still returns NULL.